The character library editor reaches into global state on its own. It works out the library file's location from the program directory. When it loads, it compares what it read against the deck the global stage state shows. On every close it reloads the stage's library itself. As a result the dialog cannot be opened against another file or tested without the whole stage. It should instead be given the file to edit and, optionally, the deck the stage shows. It should also announce that it is closing, so that whoever owns the stage decides how to reload.

Right now LibraryEditor computes libraryPath() from platform::dataPath and core::deckFileName(DeckKind::Library). loadLibrary, leave and writeLibrary all call it. sharedWithTheStage compares the freshly read deck with core::stageState().deck and returns the stage's copy when they match, so a large library's bytes are held only once. done() calls reloadStageLibrary, which wraps core::reloadLibrary in platform::guarded. So the editor depends on core/stagestate.h and platform/programdir.h and reaches straight into the stage. The position picker and display settings dialog are being moved the same way: they take their inputs through the constructor and report through signals.

I'll have the constructor take the path as a QString and keep it in m_libraryPath, which the three callers use. It will also take a const core::Deck* stageDeck that is only read. sharedWithTheStage gains that pointer as a parameter. A null pointer simply means there is nothing to share, so tests can pass nullptr. A pointer fits better than a reference because a stage may have no deck worth sharing, and the dialog must never write to the stage's deck. done() emits a new closing() signal before QDialog::done. Every way of closing goes through done, so the owner gets one hook and can run core::reloadLibrary under its own guard. The reload and its error box then move to the caller, which has to connect the signal. The stage deck pointer must outlive the dialog, or at least loadLibrary, which runs while the dialog is being built.

The header needs QString and a forward declaration of core::Deck. Tests should check several things. The editor reads and writes exactly the given path. closing fires once for accept, for reject and for the close box, and fires before the dialog is done. With a matching stageDeck the model ends up holding the stage's data, and with nullptr loading still works. The unread-library guard in leave still keys on the given path existing.